The code that works out where the program keeps its data folder is hard to read. The check of XDG_DATA_HOME and the fallback to the home directory are packed into one nested expression inside the returned value. I want the same locations chosen, with the rule for picking the data folder easy to read and review.

Right now Places::ofExecutableIn reads XDG_DATA_HOME into a variable named dataHome. That name is misleading, because it holds the raw setting and not the resolved location. The choice between that setting and QDir::homePath() plus "/.local/share" happens inline, in a parenthesised ternary inside the braced initializer, and "/linkvane" is then appended to it. The behaviour is right, but the third element of the initializer is the hardest part of the function to read. I'll give the raw value its own name, configured, and resolve dataHome first. That keeps the initializer flat, and the name now matches what it holds. Splitting this into a separate helper doesn't seem worth it for a single use.

Behaviour has to stay exactly the same. An unset or empty XDG_DATA_HOME, and a relative one, both fall back to the home-based path. Only an absolute value is used as given. The executable folder and the cleaned defaults path are untouched. A test should set XDG_DATA_HOME to an absolute path, to a relative path, and to empty. It should check that the data folder is the given path plus "/linkvane" in the first case, and home/.local/share/linkvane in the other two.